Today, closing the terminal or losing an ssh session ends vantrel at once. So does piping its output into something like head that quits early. Either can happen between two blocks of a phone write. A hang-up should be handled like Ctrl-C, and a closed output should only stop the output while the job finishes. Separately, a Ctrl-C before the phone is taken should exit with the conventional 130, not 1, and print the localized message.

At present catchInterrupts installs onInterrupt for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default actions, and both kill the process. A hang-up can therefore land mid-write, and so can a write to stdout after the reader has gone, which defeats the careful handling waitForJob gives Ctrl-C. I'll route SIGHUP through the same sigaction handler so the monitorPaused logic applies. SIGPIPE I'll set to SIG_IGN rather than catching it. An ignored SIGPIPE just makes writes fail with EPIPE, which stops the output without touching the job. Treating it as an interrupt would be wrong, because the user asked for nothing to stop. The Windows branch uses signal() and has none of these signals, so it stays as it is.

In waitForJob the unpaused path currently prints a hardcoded "interrupted" and exits with ExitFailed. It should use the SlotInterrupted text and a new ExitInterrupted of 130, and the help text's exit-status line needs updating to match. Tests should pin three things. A run into an already-closed pipe exits 0 with the images written and one RESTART. A SIGHUP during the write still completes. A Ctrl-C while waiting for the phone gives 130 and the message, with no ADDR sent. Supporting these needs a closed-pipe runner and a signal parameter on interruptBackground.